Importing a team's contacts file (SDIF) with many swimmers is slow, because each swimmer read from a D1 record is written on its own, one insert per swimmer. Large files should import much faster. Behaviour must not change. Every swimmer is still stored in the file's order, with the same values and defaults. A D2 contact record must still find the swimmer it names, whether that swimmer was read just before, long before, or recently enough that it has not been written yet. A name that matches no swimmer must still be reported as a problem.

Right now storePendingSwimmer takes the swimmer of the latest D1 and calls m_swimmers.addStored(). That writes the row at once and gives back its key. The key goes straight into m_names along with the last, first and nick names, so namesASwimmer can find the swimmer later through m_names.findKeybyName. The cost is one insert statement per swimmer, which is what makes large files slow. The engine can now keep rows with queueNew and write them many to a statement with writeQueued. The kids wrapper exposes this on the table as addQueued, storeQueued and queuedCount, and storeQueued gives the keys back in the order the rows were kept.

The snag is that a kept row has no key until it is written, so it cannot go into m_names yet. I will keep its names in a vector next to the engine's queue, in the same order. writeQueuedSwimmers then pairs each returned key with its names by position and adds both to m_names before clearing the vector. This only works if both sides line up exactly, so every path that adds a swimmer has to go through addQueued. Other paths would also need a look, to rule out anything flushing the engine queue without the names. Setting up a separate lookup over the unwritten names might look tempting. But m_names already handles fitting names, and writing the queue early when a lookup needs it is simpler.

When does the queue get written? It is written once it reaches a fixed size, SwimmersQueued (512), so memory stays bounded. It is written at the end of the run, after the last storePendingSwimmer. And it is written inside namesASwimmer, but only when the D2 does not fit the pending swimmer. The common case, a D2 naming the D1 just before it, is checked against the pending names first and needs no write. Any other case has to see every swimmer read so far, including those still kept. Writing the queue before findKeybyName makes that true. Batches may end up smaller when D2s name older swimmers, which is acceptable.

The test should import more D1s than one batch holds. It should then have a D2 name a swimmer from the first batch, one name a swimmer still sitting in the unwritten batch, and one name nobody. I will check that the two families join the right swimmers and that the unknown name is reported. Finally I will check that every swimmer's key follows the file's order and that the swimmer count matches.